On scaled (high-DPI) screens the text drawing surface used in the tests and menus probably renders its text into a buffer at logical resolution, so the screen scales it up and the text looks soft or shifts. The surface should write its text at the screen's real pixel density. Each line should keep its logical position and width, and the widget should show that buffer pixel for pixel. There should be a test that guards this the way the picture frame is already guarded.

The existing display tests already check that the picture frame keeps its image's logical size. They grab what is shown with Vist and compare it against the pixmap using Ulike_Piksler, expecting zero differing pixels. The text surface has no such check. Its backing image is probably created at logical size, so on a screen with a ratio other than 1 the widget stretches it. I want the surface to allocate its image at the device size Enhetsstorrelse gives for the widget's logical size, and to tag it with the screen's devicePixelRatio. Text is then drawn in logical coordinates through that ratio and painted back without any scaling. I'm not rescaling at paint time, because that keeps the blur the test is meant to catch. The surface code and possibly its resize handling still need a look to make this hold when the ratio comes from Testforhold.

The test should show a 200 by 40 surface and wait until it is exposed. It then sets a bold 11-point MS Sans Serif, writes one line and processes events. It pins down four things: the image size equals the device size for that logical size, the image's ratio equals r to within four ULPs, there is exactly one recorded print, and that print sits at logical (0, 0). Finally it compares the grabbed view with the backing image converted to RGB32. The image is cropped to the grabbed size in case the two sizes differ slightly, and the comparison expects no differing pixels.